Four places in the code each check whether a path or name ends with an extension such as ".aux", ".tex" or ".bib", each with its own helper, and their rules differ slightly. I want one exact, bounds-checked path-ending check in the path helpers that all of them use, with tests that fix its behaviour.

Today the copies disagree. The bibtex extractor's EndsWith lowercases the end of the text before comparing, so it ignores case. EndsWithAux in the state requests uses strlen and strcmp and requires the path to be longer than four characters, so a bare ".aux" fails. The copies in the citation code compare bytes exactly. I am putting one PathEndsWith(path, tail) on string_view beside FolderPart. It first checks that the path is at least as long as the tail, then compares the last bytes exactly. Case folding stays with the caller: the bibtex code passes LowerCase(name), so its ".bib" test still ignores case. For EndsWithAux, a path that is exactly ".aux" now counts as ending with ".aux", which is the one edge where behaviour moves. The cstring includes go where they are no longer needed, and the state requests code gains the path_parts include.

The test should fix the contract. A plain match and a dotted folder name before the file name both match. A different case ("thesis.AUX") does not. A path shorter than the tail ("aux") is false without reading out of range. A tail that appears earlier but not at the end fails. Two empty strings match.